The benchmark always runs its fast position timer, even in the paced runs that only print the summary table row. That timer fires inside each dialog update, so it adds its own cost to every update and skews the paced figures. Paced runs should measure the update without that overhead. Only the unpaced run, which reports per-record figures, should still collect the position notes.

Right now main builds a PositionClock unconditionally right after AnswerDialogs, before it simulates the click on m_updateButton. The clock needs a fast timer, and that timer runs inside each dialog update. So every run pays for it, including the paced runs whose results go into the "| %g ms | ... |" row and never read the positions. Only the unpaced branch uses them, passing the clock to PrintPerRecord and PrintMedianOfTen. I want the clock to exist only when `unpaced` is set.

A bool flag checked inside PositionClock would also work, but holding it in a std::optional is simpler. When the clock is never constructed, its timer is never started, and PositionClock itself stays as it is. That means adding the <optional> include, calling positions.emplace() under `if (unpaced)`, and dereferencing with *positions in the four print calls. Those calls sit in the unpaced branch, so the optional is always engaged there. I should confirm that branch tests the same `unpaced` flag that guards the emplace. Otherwise the dereference could hit an empty optional. I also need to check that nothing else between the click and the report touches `positions`. A useful check is that a paced run shows no position-timer activity and the unpaced output is unchanged in form.